Several test, benchmark and fuzz-check sources each define their own identical helper that hands out a private static random generator. The copies drift apart only by where they sit (one lives inside the fuzzcheck namespace), and none of them is the generator the program itself draws from. I want these checks to seed and draw from the program's own shared generator, with the local copies gone, so that there is one source of randomness to reason about and the code under test is exercised with the same generator it uses in real runs.

Today each of these files declares an inline TestRandom() that returns a function-local static CRandom, with the comment "The generator these checks draw from." The word-array tests, the dictionary lookup tests, the dictionary benchmark and the fuzz-check helpers all carry the same few lines. Most uses follow the same pattern: seed it with a fixed number (7, 31, 11, 5, 12345, or the loop index in the quote check), then call InRange on it or pass it by reference into GetRandomWord or GetShuffledLetters.

The need is partly duplication and partly fidelity. Four copies of one helper is maintenance noise, and because the three global-scope copies are inline with the same name, they are really one function across whatever binary links them, while the fuzzcheck one is a separate entity; that split is easy to misread. More importantly, the program already has its own generator accessor, ProgramRandom(), which I expect comes in through framework/Random.h since every file already includes that header, though I should confirm where it is declared. Drawing from it means the tests use the generator the application actually hands to CDictionary and CQuoteList.

I could instead hoist TestRandom() into a shared test-support header, which would fix the duplication, but it would still keep a second generator alive beside the real one. Replacing every call with ProgramRandom() is a mechanical rename with no behavioural difference in the call sites, since the interface used (Seed, InRange, passing a CRandom&) stays the same. I need to check that ProgramRandom() returns a CRandom& usable where GetRandomWord and GetShuffledLetters expect one.

The main edge case is shared state. The generator is now global to the process, so anything else that draws from it between a Seed and the draws would break determinism. Each test seeds right before it draws, and the Queries() builder seeds inside its one-time static initialiser, so the sequences stay reproducible as long as nothing between seed and use touches the generator. A few places draw without seeding, such as the fuzz word-list check and the "o'clock" case in the lookup tests; those only assert emptiness or membership, so the particular sequence does not matter there. The quote check's step-back comparison reseeds with the same index before both shuffles, which still holds with one shared generator. Any other file that still references TestRandom() will fail to compile once the definitions go, which helps me find stragglers.

For tests, the existing assertions are the right pin: the word-array insertion-point and quick-answer checks against lower_bound, the length and list-weighting draws in the lookup tests (roughly 3,000 of 4,000 from the large list, fewer than 40 hits for the lone seven-letter word), and the fuzz step-back check that the same seed deals the same letters. If those still pass with the program's generator, the switch preserved what they were measuring.